`scripts/run` can publish a video file with `--file`, but nothing checks that the broadcast carries the file's own sound or that it lasts the full `--seconds`. We need the run to send the file's pictures together with its own audio, not a microphone or a tone. The output should state this ("sound: the file's own"). The run time should count from when the server accepts the stream, so a slow server does not shorten the recording. Because `--mic` cannot affect a file's sound, combining it with `--file` should be refused as a usage error. All of this should be tested end to end against a real RTMP server.

This test file exercises `scripts/run` from the command line through `RunScript`, which returns an exit code and the combined output. So far it covers failure cases, such as an unreachable server and where the library log lands. It has no case where a file is actually published and the recording is examined. I want one test that pins down what `--file` promises: the file's own sound for the whole requested time, an output that says so, and a refusal when `--mic` is also given.

The timing claim is the subtle part. If `--seconds` counted from launch, a slow handshake and publish would eat into the broadcast, and the recording would come out short. A fast local nginx would hide that. So I put a `DelayingProxy` between the script and nginx, with answers returned 300 ms late. Per the comment I want above the test, that stretches the handshake and publish past a second. With `--seconds 5`, I expect the recorded duration, read with ffprobe's `-show_format`, to be at least 4.6 and at most 6.0. That window catches a clock started too early without being brittle about encoder padding. The proxy and nginx are stopped before probing so the recording is closed.

For the sound, I generate an 8-second clip with ffmpeg: a `testsrc` picture at 320x240 and 25 fps, plus a 440 Hz sine encoded as AAC. Checking only that an audio stream exists would not tell the file's sound from a 1 kHz tone. Instead, I decode the recording to mono signed 16-bit PCM at 44100 Hz and count sign changes per second. A steady 440 Hz tone gives about 880, and a 1 kHz tone would give about 2000, so `EXPECT_NEAR` with a tolerance of 40 separates them cleanly. This is simpler than a spectral check and needs nothing beyond ffmpeg.

`CrossingsPerSecond` has a few edge cases to handle. It looks only at the middle half of the samples, away from where the encoder fades in and out. It returns -1 if ffmpeg fails, or if that middle stretch holds no more than half a second of samples, so the near-check fails clearly instead of dividing by a tiny span. An odd trailing byte is dropped by the integer halving before the copy. I also need `<cstdint>` for `int16_t` and `<cstring>` for `memcpy`, plus the support headers for the proxy, the media tools and the nginx helper.

On the output, I check four things. There should be a line reading exactly "sound: the file's own". There should be a "publishing <clip> to rtmp://127.0.0.1:" line. A summary should end with ", 320x240 at 25 fps, sound: the file's own". Neither "microphone" nor "tone" should appear anywhere. That last check guards against the script describing a sound source it isn't using.

Finally, the refusal. `--file` with `--mic Monitor` should exit with 2, the usage-error code. Its output should begin with "scripts/run: --mic Monitor: --file publishes the file's own sound". I check the prefix with `rfind(..., 0)` so that help text may follow. The script itself probably needs work to make all of this true: counting time from the server's acceptance, choosing the file's audio, printing these lines, and rejecting the combination. That script is what I look at next; this test is what it must satisfy.